A text box shape's text body keeps its contents as loose JSON values. Every consumer has to walk that JSON by hand: collecting paragraph ids, finding pending pictures, building diagram text. This code is fragile and duplicates logic the typed block model already has. Text box content should be held as ordinary typed blocks, so it is handled like any other story. The paragraph-id test should then build its text boxes that way.

Today ShapeTextBody::content is a vector of platform::json::Value. The used-paragraph-id gatherer walks it with add_json_ids, treating any "paraId" string as an id and scanning "xml"/"verbatimXml" markup. The image materializer has its own recursive JSON walkers to find drawings with data URLs and no rId. The diagram reader also builds JSON objects for runs and paragraphs. I am moving the content to BlockContent. Then ids come from add_story_ids, pictures come from any_paragraph with paragraph_has_pending_pictures and materialize_block_images, and diagram text becomes real Paragraph and Run values. I prefer this to keeping JSON and adding more key-sniffing helpers, because those guess at structure the typed model already states.

The UsedParagraphIds test has to follow the new content type. The model-built box now holds make_block(paragraph_with_id("00000006")) and a RawInlineXml block carrying a paragraph with id 00000007. The copy read from the package swaps its first block for one with id 00000008. The test should still show that 6 and 7 are collected from the model-built box, including the raw markup. It should also show that 8 is not collected, since a box with a source replays markup the package scan has already seen.